Several GUI test files each define their own copies of the helpers that look up a named child widget, click a named button, and answer the next modal dialog. These copies differ slightly, for example taking const char* or QString. The tests should share one definition so that they behave consistently and are not maintained in several places.

In this test file, a local template child looks up a widget with findChild by QString name and calls qFatal when it is missing. A local click takes a const char* and converts it with fromLatin1. Other test files carry near-identical versions that take const char*, and two of them also duplicate whenShown, which uses a zero-delay timer to act on the active modal widget. I am moving child, click and whenShown into the shared test support header, which already collects helpers like renderPage. There child takes a QString name, and click is inline and takes a QString button name. I am also adding the QApplication, QPushButton, QTest, QTimer and functional includes the header needs.

Moving the helpers instead of keeping per-file versions avoids redefinition and ambiguity once the header declares them. Here the local field wrapper stays and relies on the shared child. Call sites that pass string literals should still compile because the literals convert to QString. I should check that every such file includes the header and still builds. The existing tests that use these helpers are enough to pin the move down, since their behaviour should not change.